The updater blocks inside its network requests. Each fetch of the signed update info and of the program files waits in place for its answer. We want the update run to be asynchronous from start to finish. Waiting for the server should leave the event loop running, not hold it inside nested waits, and the run should still end in the same places. A failure shows its message box. A successful or refused-but-intact run starts the main program.

Today `UpdateRun::runUpdate` is a plain void function. It calls `update`, which calls `fetchSignedInfo`, `install` and `stageAll`, and all of them bottom out in `fetch`. `fetch` returns a `Fetched` only once the request has finished, so the wait happens in place, probably through the `WaitInPlace` helper. Rather than keep that nested waiting at the bottom, I'll turn every function on the path from `runUpdate` down to `fetch` into a `QCoro::Task` and have each caller `co_await` the one below it. The early exits for a package-managed folder and a missing release key become `co_return`s, and their behaviour stays the same. `recoverInterruptedCommit`, `installedVersion`, `planDownloads`, `launch` and `launchInstalled` never touch the network, so they stay synchronous.

One edge needs care. A coroutine that outlives its caller's stack must not hold references to arguments that die. So `fetch` takes its url as a `QString` by value rather than a const reference, because the string has to live across the suspension. `fetchSignedInfo` keeps its `UpdateInfo&` out-parameter, and `stageAll` keeps its `StagedInstall&` and `ProgressWindow&`. Each caller awaits them at once, so the referenced objects outlive the wait. In `UpdaterProgram::run`, the `UpdateRun` has to stay alive until `runUpdate` completes, so `run` becomes a task too and awaits it.

The tests call `runUpdate` on a temporary and need to drive it to completion. They should wrap the call in `QCoro::waitFor`. They should still pin down three things: with no settings file, the update installs and writes version 2.0 with no message box; an unreachable server produces exactly one message with the updater title and the no-program-file text; and a build without a release key requests nothing from the update path.